The Help menu's author's-page command opens a reserved example address that only ever shows an error page. Tarvik has no public home page yet, so the command should instead open the manual's section about Tarvik and its author, in the window's browser.

Today mnuAuthorPage_Click just navigates the window's browser to the constant kAuthorPageUrl, which points at an example domain. I'll drop that constant and have the command navigate to the manual's "about" section, a file: URI built from HelpFilePath() with the "#about" anchor. The manual itself needs an h2 with that id, plus a link to it in the contents. A helper, AuthorPageUri(), will build the URI and write the manual first. Navigating to the bare help file would not be enough: an older manual left in the application folder may lack the section. So the helper rewrites a manual without it, but leaves one that has it untouched. When the manual cannot be written, it returns empty and the command does nothing rather than opening a broken link.

In the header, I only need to reword the comment on mnuAuthorPage_Click. Tests should pin down several things. The exact URI should be Glib::filename_to_uri of the file plus "#about", and a folder name with a space should come out percent-escaped, checked against a URI spelt out in full. The file must exist after the click. An old manual must be renewed while one that already has the section is kept. The result must be empty when the application folder's place is taken by a file.